When the user folder cannot be locked because a folder stands where the lock file belongs, the log line reports only "error 5". That number tells a player or maintainer nothing about what is wrong. The line should state the cause in plain words, such as that the lock file's place is a directory, so the problem can be found and fixed.

Today `lockUserFolder` returns `kNotTaken` when a folder sits at the lock file's place, and it writes one log line. The current test only checks that this line contains "is not kept out", and the line itself ends in "error 5". That matches the `ERROR_ACCESS_DENIED` the kernel layer gives when asked to open a folder as the lock. The Windows-style code probably flattens the system's actual reason, a directory where a file should be, into a generic access failure. A bare number is all that reaches the log. I want the message to carry the system's own wording for the failure instead of, or alongside, the numeric code. I will check how the kernel layer keeps that underlying reason before choosing how the lock code reads it.

The test should still insist on exactly one log line and on `kNotTaken`. It should pin the words "(Is a directory)" rather than the old phrase, so a regression back to a bare code fails. It then removes the folder and goes on to the two-process holding cases, whose expectations stay as they are. I will also update the file's header comment to say that the lock is covered too.